The two bus trainer home windows, Main_form for SCSI and Main_formusb for USB, are created as part of the standing window set. They are never told which registration and statistics dialogs to use, or which window to return to when they close. So closing a trainer does not bring back the lab selector (FPracticum), and the trainer cannot be counted on to show the standing registration dialog on first activation. Each trainer should use its own standing Reg/Stat dialogs and should return to FPracticum on close, the same way ISAForm and Pciform already do.

createWindowSet builds every standing window with one assignment per global: FInterface, Main_form, Reg_form, Stat_form and the rest. Afterwards it wires only ISAForm and Pciform back to FPracticum through setReturnWindow. standingWindows repeats the same thirty-one names as a hand-formatted initializer list, and the definitions file declares each global pointer once more. The trainers' needs are therefore missing from one place, and the window list is copied three times. Adding or reordering a window means keeping all three copies in step by hand.

The fix for the trainers is to set the return window and the dialogs for both of them right after creation. That means calling Main_form->setReturnWindow(FPracticum) and Main_form->setDialogs(Reg_form, Stat_form), and making the USB pair the same with Reg_formusb and Stat_formusb. This has to happen after every window in the set exists, so it goes after all the creations. Presumably the trainers fall back to dialogs of their own when none are given. The trainer tests should confirm that a standalone TMain_form or TMain_formusb still works that way, and I'll check what the trainer class does in that case.

While I'm here, I'm collapsing the three copies into one X-macro list, STANDING_WINDOWS(X), where each entry is a Class/name pair. Creation, the returned QList and the global definitions all expand from it. The ISA subset gets the same treatment with ISA_WINDOWS, which replaces the destroyWindow template. The comment says creation order matters because some windows read content files. The macro list has to keep the current order, FInterface first through FLabprakt last, and the list header needs a note saying so. I'm choosing this over a table of factory functions because the globals are typed pointers, and the macro keeps those types without any casts.

The startup test should check, for each trainer, that first activation shows two modals with the standing Reg_form or Reg_formusb as the second. It should also check that closing the trainer hides it and leaves FPracticum visible. Further trainer tests should cover the case with no dialogs given, the case with dialogs given, and returning to a given window.